When an update fails, the gateway is always started again, even on a computer whose owner had turned it off. That clears the owner's choice and puts the machine back to work. A failed update should bring back only what the update's pause actually stopped.

Today quiesce_gateway_for_update removes the login item and stops the gateway, and returns nothing. It leaves the turned-off marker in place. Afterwards, resume_gateway_after_failed_update always spawns reconnect_agent_computer on a worker. Reconnecting clears the owner's marker and restarts the computer. The cause is that the resume knows nothing about the state before the pause. I could re-read the marker at resume time, but that loses whether a gateway was really serving. A gateway serving despite the marker still has to come back. So the quiesce should capture both facts up front, was_serving from find_running_gateway and turned_off_by_owner from is_turned_off_by_owner, before stopping anything. It returns them, and the resume takes them as an argument.

The resume skips everything only when the owner had turned the computer off and nothing was serving. Otherwise it behaves as before, including for a gateway that had ended by itself. Callers of both functions need updating, and I still have to find them. Tests should cover the quiesce result with nothing running and with a serving gateway that is marked off. They should also cover all four resume cases: whether it starts, the starts log, and that the marker stays exactly when nothing starts.